The burned-subtitle check in the track panel test repeats `plainInCue.width()` in every image crop, so the region comparisons are long and hard to read. The comparisons should be tidied so each cropped region is easy to see at a glance, while the test keeps exactly the same behaviour and assertions.

Right now the test stores only the height of `plainInCue` in `h` and calls `plainInCue.width()` inline four times: in the lower-half crops that must differ during the cue, and in the top-third crops that must stay identical. The `QVERIFY2` line wraps badly and hides which rectangle is being compared. I'll take the width once, next to the height, as `w` in the same declaration and use it in all four `copy` calls. This is purely cosmetic. The crop rectangles stay the same: the lower half starts at `h / 2`, the top band is `h / 3`, and `w` is the full width.

Using the width of `plainInCue` for the burned image is still correct. The preceding `QCOMPARE` on `size()` already guarantees that both images have the same dimensions, so one shared `w` is valid for both. The message "no subtitle drawn during the cue", the `burnedAfter == plainAfter` check and the screenshot step stay as they are. Nothing else needs to change, and the test should pass or fail exactly as before.